The test sources and small helper headers do not follow one brace and line-length style. Function definitions open their brace at the end of the signature line. Some statements that would fit comfortably on one line are wrapped, for example the geometry comparisons in the placement tests and a long test-data row. Other parts of the project probably use a different convention, so reading and diffing across files is noisier than it should be. I want these files brought into the project's house style without any change in behaviour. Every test should still check exactly what it checks today.

Today every function definition in this test file puts its opening brace on the signature line. That covers `titleReadsTheProductOnEveryOpening`, `windowIsAFixedModalDialog`, the `_data` providers, `closes` and `emailLabelDoesNothing`. The geometry check in `controlsArePlaced` is split across two lines, with the expected `QRect` built from `twips / 15` on the continuation. The splash test and the twips helper header follow the same pattern: `toPixels`, `size` and the in-class `Rect::pixels` all open their braces on the signature line. The `pixels` body is spread over three lines even though it is a single return.

The cause is style, not logic. The wanted convention is probably the one a formatter enforces. Function definitions get their opening brace on a line of their own. The line limit is wide enough that the one-line `QCOMPARE(control->geometry(), QRect(...))` and the `lblStarting` data row fit without wrapping. A short member function defined inside a class body collapses onto one line.

I will apply the rule mechanically across all the affected files rather than hand-edit selected spots, so they cannot drift apart again. The scope needs care. Only function definitions move their brace. Control-flow blocks such as the `for (int opening = 0; opening < 3; ++opening) {` loop keep the brace on the same line. Class and struct heads such as `struct Rect {` and the `private Q_SLOTS:` section also stay as they are. Single-statement `if` bodies without braces remain unbraced. Comments like the rounding note in `toPixels` stay where they are.

Nothing semantic may change. Every literal must survive untouched: the twips rectangles such as `QRect(4605, 2400, 1020, 345)`, the strings "Velmora v1.0", "OK" and "Initialize database, please wait", the divisor 15, and `perPixel`. I will check that joined lines keep their operands in the same order, and that the `constexpr` on `pixels`, `toPixels` and `size` is preserved. Any other sources in the project that still use the old brace placement probably need the same treatment, which still needs a look so the style ends up uniform.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same rows in `controlsArePlaced_data` and `closes_data` and the same expected geometries. If the project runs a format check, rerunning it should report these files as clean. That would catch any line I reflowed by hand that the formatter would lay out differently.